The platform layer (code pages, path joining, localisation, MIDI ports and the like) is being moved out of the shared top-level project namespace into a namespace of its own. The list-file and save code in the files module still names these as if they sat beside it, so it will stop compiling once the move lands. Its declarations and definitions should name the platform types and helpers explicitly. Reading, writing and saving song lists must behave exactly as before. The point is a clear boundary between platform code and the modules built on it.

Right now this file lives in sonfara::files and uses CodePage and JoinPath unqualified. That works only because both are declared in the enclosing sonfara namespace, where ordinary lookup from inside files finds them. AbsolutePath joins the working directory onto a relative path, ParseListFile joins each listed name onto the base folder, and SaveList builds the ArcTemp folder, its extract staging folder and the numbered ".song" copies. All of them call JoinPath that way. The public signatures of ParseListFile, ReadListFile, MidiListText, WriteMidiList and SaveList all take a const CodePage&.

Once the platform declarations move into sonfara::platform, none of these names resolve any more. Argument-dependent lookup will not help JoinPath either, because its arguments are plain std::string. So every use has to say where the name comes from. The header and this source file have to agree exactly, or the definitions become overloads that nothing declared.

I could put a using-directive for platform at the top of the file, or using-declarations for the two names, and leave the bodies alone. In the header that would push the platform names into every includer, which undoes the point of the move. In the source file alone it would work, but it blurs the boundary the move exists to create. It would also make this file read differently from its siblings, and those are being written with platform:: qualification: EntryPath, SortKey, EncodeTextFile and the StderrNotifier's call to Localized. So I qualify each use as platform::CodePage and platform::JoinPath. Where a signature or initialiser then runs past the column limit I wrap it, as SaveList's parameter list and the ".song" copy path will need.

Other names stay unqualified. DecodeTextLines, EncodeTextFile, SplitEntryPath, EntryPath and NativeSeparators are files-side functions, and EncodeTextFile now takes platform::CodePage itself. Upper and Trim are also used unqualified. EnsurePrivateFolder, ReadFileBytes, WriteFileReplacing, ExtractEntry, FileStatus and the msg constants are probably files-side too, but I still need to confirm none of them belongs to the platform layer. The default argument headerOk = nullptr belongs only in the header declaration and must survive there. Callers elsewhere that pass a CodePage, such as tests or the session code that now lives in sonfara::session, will need the same qualification if they are not already inside platform.

Behaviour should not change at all. AbsolutePath still returns the path untouched when getcwd fails and trims the buffer at the first NUL. ParseListFile still skips blank lines and joins onto the base only when the base is non-empty. SaveList still stages extraction under ArcTemp/extract and names each copy by the current member count. The only risk is a different JoinPath overload being picked up, for example a same-named helper left behind in sonfara or files. Explicit qualification rules that out, which is another reason to prefer it over a using-declaration.

A test mostly has to prove the build and keep the existing behaviour pinned. ParseListFile with a relative base and a blank line should yield joined, native-separator paths and no empty entry. A bad header should set headerOk to false and return nothing. MidiListText should still begin with the [MIDIList] line in the requested code page. SaveList with two same-named songs from different folders should still store both, one as name(2).ext. Any test that builds a CodePage must name it through platform from now on.